An UPSERT placed inside a BATCH that asks for embeddings does not get embedded today. The batch is sent as written, so those vectors are silently lost. A standalone UPSERT is embedded, or refused when no embedder is configured. Such UPSERTs inside a BATCH should behave the same way, so the data a user asked to embed is not quietly dropped.

Right now `prepare_statement` switches on the statement kind and only prepares a few kinds, such as AlterCollection, through their checkers. Everything else, Batch included, falls to `default` and goes out untouched, and the comment says so outright: BATCH members are not prepared. An UPSERT carrying `embedding` or a non-empty `embed` list therefore gets to the server without its vectors ever being computed. I'd rather not prepare every batch member generically, because the other kinds are meant to be sent as written. So I'm adding a Batch case that walks `batch.statements` by reference. It skips anything that isn't an Upsert, and skips Upserts that have neither `embedding` nor `embed` set. For the remaining members it calls the existing `prepare_upsert`, so embedding and the no-embedder refusal follow exactly one code path.

The first failure returns immediately. That way a single bad member refuses the whole batch instead of sending part of it, and I think that's the right behaviour. Members are changed in place, which matters because the prepared statement is what goes on to the server. Tests should cover three things. A batch whose Upsert asks for embeddings comes out with vectors filled in. The same batch with no embedder is refused. A batch of plain Upserts and other statements passes through unchanged.